Cluster and pattern computation is slower than it should be on large concordances. For every line they make a full copy, upper-case the whole copy, and only then read the few words they need around the hit. Both should read their words straight from the stored lines, with no per-line copy. The outcome must stay exactly what it is today. Every word at every position must match what the upper-cased copy gives, in English and in Turkish, including lines with tags and characters whose capitals take a different form. Any difference would change cluster and pattern counts.

Today `ComputeClusters` and `ComputePatterns` both take `e->fData.Clone()` for every undeleted row. They pass the clone to `PreparedLineLength`, which upper-cases `conc_line` in place through `platform::UpperCaseTableFor(lcid)` unless the search is case-sensitive. Then they call `WordAtPosition` on the copy, for a window of positions: 45 to 55 for patterns, and `left` up to `right` for clusters. So every line pays for a clone of the whole record and a case pass over the whole line, although only a handful of context words are ever read.

I plan to give `WordAtPosition` an optional upper-case table and map characters as the word is pulled out, so the callers can pass `e->fData` directly. Passing null keeps today's behaviour. I prefer this to keeping one reusable scratch line per computation. A scratch line would still upper-case the full line each time, and the record around it would still have to be cloned, because `ContextWordPosition` reads the sort positions and collocates. Reading through the table does work only for the characters actually used.

This only matches today's results if per-code-unit mapping through the table gives exactly what `UpperCaseWord` does to the whole line. `WordAtPosition`'s trimming and tag handling also have to behave the same on the mapped text as on the raw text. The risky characters are the ones whose capitals differ in form: sharp s, the title-case letters, the combining iota subscript whose capital is a letter, and final sigma. The Turkish locale also has its own i mapping. Tag brackets matter when `sw_contains_a_tag` is set, both around the hit and inside it, because tag numbers and headword flags come from the same scan. Word places that run past the line and arbitrary `limit` values must behave identically too.

In the existing test, `conc_line` no longer seems to be a plain string, since other code now calls `.str()` on it. So the sort-reference test builds its text in a local `std::u16string` and assigns it once. `PreparedLineLength` likewise upper-cases a string copy and assigns it back. The callers also need `rt::MyYieldProcess()` moved into their loops, because they no longer go through `PreparedLineLength`.

The new test needs to be a randomized equivalence check against the current path, with a fixed seed so any failure reproduces. It draws lines from a small pool of ordinary letters, the tricky characters, tag brackets, a digit, punctuation, spaces and an accented letter, and pads each line with two trailing spaces. It chooses random midpoints, tag flags, fixed sort positions and collocate places, some deliberately past the end. It runs under both 0x0409 and 0x041F.

For each of 400 rounds per locale, the test checks that `PreparedLineLength` on a clone keeps the line's length, which confirms the table maps one unit to one unit. Then, for positions 40 to 60, it checks that the word, `tag_number` and `headword` read through the table from the untouched record equal those read from the upper-cased copy. It also checks that without a table the record reads the same as its own clone. The test stops at the first failing round so the output stays readable.